Every arena run in a match set or tournament searches the whole folder for a leftover "score.dat" in any letter case, and the results series does the same for "stats.json". That repeats the same work on every run. A long series should search only once, then rely on what the earlier runs showed, with the same scoring outcome.

Today `clear_old_scores` calls `platform().remove_file(kScoreFile)` on every `arena_run`. Because a leftover "score.dat" of any letter case has to go, that removal probably scans the folder each time. `ResultsSeries::before_run` does the same for `kArenaStatsFile`. Within a series, though, the hub already knows what happened after each run: it opens the file to read it, so it knows whether the arena wrote one. I want an object that lives for the whole series and remembers this. `remove()` can then skip the scan once the state is known, and `read(found)` records the outcome after each run. Both callers, `play` and `tournament` via `play_game`, create one `LeftoverFile` for scores. `ResultsSeries` holds its own for stats.

`arena_run` takes the object as an optional pointer. A lone call falls back to a local instance, which keeps today's full search. I record a read only when the file was cleared. Otherwise "score.dat" is not trusted after the run. A test should check three things: a mixed-case leftover is still removed on the first run, later runs do no folder search, and a run whose arena writes no scores still yields none.